A handle is only good for one run of a program. Today tessivane-cli's dump gives no way to name a control so that the name still works after the target program restarts. That makes scripting against a real application fragile, because every script has to rediscover the control first.

Dump should print, for each window, a path from the selected window down to it, and should accept such a path to pick a control in a fresh run. A path that leads nowhere should say which step failed. A find command should locate windows by text, class or id and print their paths. The CLI end-to-end tests need to cover all of this against both fixture builds.

The end-to-end file checks dump's CSV and TSV output against the truth the fixture reports about its windows. The header is pinned to kDumpColumns, and ExpectedRow builds each data row from a SystemWindow. Dump is gaining a path column, which sits after depth and before visible. The truth has no idea what a path is, so ExpectedRow cannot produce that cell. I could teach the truth to compute paths, but that would mean reimplementing the path rules in the test, which is circular. Instead, the header keeps the new column, and before comparing each row I drop the cell at kPathColumn, index 7. The comment beside the constant states the reason: paths are checked by finding the windows again.

That check is the real proof, and it needs two runs of the fixture. In the first run I dump the tree as JSON and record each window's path together with its class and text. Then I start a new fixture, where every handle differs, and for each recorded path I run dump with --max-depth 0 and --path. The single window that comes back must have the same class and text and report the same path. The root's path must be the empty string, and the test asserts this with the first entry. I also need more than two controls for the test to mean anything. The empty path has to survive quoting on the command line, so I always wrap the path in double quotes.

For the failure case I take the last recorded control whose text is non-empty. The filter drops entries whose class-and-text string ends in a space, which means an empty text. I append /NoSuchClass to its path and expect exit code 2, the no-match code, plus an error naming the step. The test looks for the fragments "matches step " and " \"NoSuchClass\" of the path". It deliberately avoids pinning the whole message, so the wording can change.

Find gets a smoke test here, while its detailed unit tests live elsewhere. I split the same control's string at the first space into class and text. Class names have no spaces, so that split is sound, but texts can contain them, hence the quoting. I search the fixture by handle with -f csv, and expect exactly one match plus the header. Column 6 of that match must equal the path dump gave. That ties the two commands together, following the column order the find unit tests expect: topLevel, topLevelTitle, handle, handleHex, class, controlId, path, text. Uniqueness is an assumption about the tree fixture, namely that its last texted control has a unique class and text pair. If that ever breaks, the size assertion will tell me. A --text-contains search that matches nothing must exit 2.

The test must run for both native and 32-bit fixtures, because window walking across bitness is where paths could differ. CliItemsE2e already instantiates with a lambda that names the builds, so I hoist it into kBuildName and share it between the two suites instead of duplicating it.

Elsewhere, the menu end-to-end test reads cells.at(7) from TSV as the path, so the column index must stay consistent across files. The help text and exit-code footer in the argument parser are also changing.